The quantized max-sim scorer is getting faster kernels: codes are packed into words in wider chunks, several query tokens are scored against each document block at once, and large documents are no longer walked whole. The current tests would not catch many ways this could go wrong. They use short documents, test threading at only one bit width, probe the unsigned-wrap behaviour far from its boundary, and never inspect the packed code words directly. I want tests that pin bit-exact scores and exact packed contents across all three bit widths, so the faster code cannot quietly change results.

Today the quantized tests check scores against a literal reference for small shapes. The threading test runs only 4-bit codes with 32 components at one and three threads. The large-sum test uses 40000 and 70000 bytes of 255s, which shows that the sum wraps like a u32 and converts to f32 as unsigned. Packing is tested only indirectly, through the scores. That was enough while pack_words was a plain per-byte loop and hamming_block handled one query token at a time. It stops being enough once packing copies whole codes or spreads sixteen bytes per step, and the block kernels keep kQueryRows = 4 query tokens live against one loaded block.

The new risks are at the edges of those chunks. Packing now has a fast run of sixteen bytes and a scalar tail, so I want code lengths of 1, 15, 16, 17, 33 and 70 bytes. These sit on either side of one or more sixteen-byte runs and of the four-word transposes that the eight-lane layout probably uses. Checking scores alone could hide a wrong nibble order, or a word written into the wrong lane, when the error cancels out or lands in padding. So I check each slot's words directly. I build the expected word from a literal per-component reader: bits for Bits, bytes for BytePairs16, and low-then-high nibbles for the two nibble layouts, with zero past the code's end. A token count of 11 on the eight-lane side leaves the last block partly filled. That lets the test confirm that padding slots repeat the last token, and that scale, offset and code_sum sit in every slot, including padding.

For scoring, the new shape to cover is a document too large to score in one pass. Sixty-seven tokens of 128-byte codes give several full tiles, one block left over, and a partial last block. Seven query tokens leave a partial group after the first four, which the kernel fills by repeating the last token. Running this at 1, 4 and 8 bits, with 1024 / bits components, makes every path cross a tile boundary.

The wrap test should bracket the point where the sum passes 2^31. All-255 codes of 33024 bytes stay below it and 33026 bytes go above it. If the widening or the conversion moves, one of these two lengths should catch it, and the existing 40000 and 70000 stay for the full wrap.

The threading test should sweep 1, 4 and 8 bits with 128 / bits components, and thread counts of 1, 2 and 3. Two threads split 30 documents evenly and three split them another way, so a work split that runs into a tile or a query group shows up as a bit difference. I print the bit width with a failing assertion, because three loops make a bare failure hard to read.

Nothing outside the tests needs to change for this. The test does need the code-side construction and the row view to be reachable from the test file. I still need to look at whether make_code_side, CodeRows and steps() are already exposed, or need a declaration in the header. The similarity-matrix tests are widening in the same way, to partial micro-tiles and wide dimensions. That is the same principle, but it belongs to that kernel.